Unlocking a protected archive by typing its passphrase, or restoring a backup that has one, leaves the archive unlocked. The inactivity lock should then start counting, so the archive locks again after the configured idle time.

ChiediPassphraseArchivio returns true as soon as the passphrase prompt succeeds. Nothing tells the inactivity lock that an archive is now open. The lock's eventFilter calls Riavvia on input events that reach a window, and that is probably the only thing that starts the countdown. Whether it runs then depends on user activity, not on whether anything is unlocked. The backup restore path has the same gap. The lock should be driven by state: input only restarts a countdown that is already active, and the decision to arm it is made when the timeout is read or an archive is unlocked. That decision lives in Rileggi.

So I keep the prompt's result. Only on success do I ask BloccoInattivita::Istanza() for the instance and call Rileggi. The instance can be null, so I check it first. A wrong or cancelled passphrase must not touch the lock. The early return for a remembered personal key stays as it is. RipristinaCopiaArchivio needs the same call after a successful restore. A test should check three things: the countdown is active after a correct passphrase, it is unchanged after a failed one, and input events do not start a stopped countdown.